Searching a caller's product catalogue should never touch that file. Today the kit opens such a catalogue with a strict schema-version check, which rejects files it could read. The colour-search columns are also backed by a scan layout stored in the file and cached under a single identity, so searching several catalogues in turn keeps discarding the cache. The wanted outcome has three parts. A caller's catalogue is opened read-only and accepted whenever its product tables can be read. The search data is kept in memory only. Cached data stays tied to the actual file a connection has open, even after that path is renamed or replaced.

At present `requireCurrentProductsStore` refuses any file whose user version is not exactly `kSchemaVersion`, or that lacks `HRLMOfflineProduct` or `HCFColorEntry`. That is stricter than reading needs. `openCatalogFile` also describes its connection as kept "while the file stays the same", but `StoreHandle::Impl` holds only the `sql::Database` and nothing that says which file that is. I am dropping the version check in favour of the product-table checks, which probably live in a new layout header that `store::open` will also use. That lets a catalogue be judged by whether it can be read, not by its version number.

To know which file a connection has open, I am adding a small `FileIdentity` of `dev_t` and `ino_t`, with defaulted equality, and storing it in `Impl`. The column cache keys on this identity, not on a path, because a rename or an atomic replace gives the path a different inode. A path-keyed cache would then serve stale columns, or read the new file's size and mtime against the old contents. Putting the struct in this header, next to `Impl`, lets the columns code share it without a separate header. It needs `<sys/types.h>` for the two types.

The doc comments need to say plainly that `open` is only for the kit's own stores, which it may wipe and migrate, and that a caller's file goes through `openCatalogFile` and is never written. Tests should cover four cases. A catalogue of an older version with readable tables opens, and its bytes are unchanged afterwards. A file with a missing product column throws `sql::Failure`. Renaming another file over the path yields a different identity. Two catalogues searched alternately both stay cached.